Saving a diary entry always keeps a version of the diary first, even when the save then fails. This leaves stray versions, and a failed save can also report a version problem. The version is also made apart from the change itself, so it may not match the diary the change was applied to. The version should belong to the change: made only with it, and reported only when the entry was actually stored.

Today `SaveEntry` calls `store::KeepVersionBeforeChange` with `kAddition` before `Store` runs. It then copies that status into `result.versionStatus` whatever happened. So if `InsertRecordInOrder` or `AppendRecord` leaves `inPlace` false, a version already exists for a change that never happened, and its failure is still surfaced. The version is also taken outside whatever the store code does to get the diary to itself. Another copy's change can probably land between the version and our write. On a nearly full disk, the copy can eat the room the record needs.

The store side now takes a request object carrying the change kind. The store code makes the version at the right moment, under the diary lock, and records the outcome and the name it made. For append that is a copy beforehand, which is removed again if the disk is full. For rebuilds it is a link just before the rename. So I add a `store::VersionRequest*` parameter to `Store` and pass it through to both placement paths. `SaveEntry` copies `version.status` into the result only when `result.stored()`. The deletion path in the reports dialog gets the same treatment. Tests should pin three things: a save that is not made carries no version status, a made save reports a failed version, and both placements pass the request through.